The INI round-trip fuzz target serializes the same parsed document twice in every run. Writing settings is being made faster for large files, and the harness should not waste that work. It should also check the reread document against exactly the text that was reparsed.

Right now the harness calls `document.Serialize()` once to feed `IniDocument::Parse`. It then calls it again on the right-hand side of the final `FUZZ_CHECK`, comparing `reread.Serialize()` against that fresh second string. Nothing changes `document` between those two calls, so the second one is redundant. It costs a full write of a possibly large input on every iteration. The settings code is being reworked so that quoting appends runs of plain characters whole and parsing indexes sections and keys rather than searching. Given that, the fuzzer should avoid redoing work the library no longer does.

I'll keep the first serialization in a local `written` string, parse from it, and compare `reread.Serialize()` to it. This pins the check more tightly: the text that was reparsed must be a fixed point of write-then-read, rather than merely matching some later write of the original. `CheckSameContent` and the edit loop stay as they are. I still need to confirm that `<string>` is included in the harness, not just pulled in indirectly. The fuzz run itself covers the behaviour, especially inputs with escapes and many entries.